The guard against deeply nested JSON lives privately in one decoding file, so other places that parse untrusted JSON do not get it. The engine-output parser, for one, hands arbitrary text straight to the recursive parser. Every parse of outside text should reject input nested more than 256 levels before the parser sees it.

This file keeps its own nestsTooDeep scanner and a kMaxNesting of 256 in its anonymous namespace, and decode calls it before Value::parse. The scanner counts opening and closing brackets outside strings and skips the character after a backslash. Nothing else can reach it, because it is file-local. The engine-output parseJson passes text straight to json::parse, and that parser recurses once per nesting level. I move the scanner as it stands into the shared JSON helper as jsonNestsTooDeep, with the limit kept private there. Here I include "common/json.h" and call the shared function instead. Copying the scanner into each caller would let the copies drift apart, so one shared helper is better.

Behaviour here should not change, since the logic moves unchanged. The other use is in the engine-output parseJson. There, too-deep text becomes nullopt, so readPeers keeps only the own address. I should check that ownAddressFromNode still falls back to the 10.a.b.c text scan for such input. Tests should cover a body nested exactly 256 levels, which passes, and 257 levels, which is rejected. They should also check that brackets inside strings, including after escaped quotes, are not counted, and pin down the readPeers result for too-deep output.